When a controller's Remove runs from inside a callback, or an agent thread outlasts its join limit, that thread keeps running library code after Remove returns. A host may then unload the library under it. Vantor_Remove should wait until every such thread has left the library, so the host can unload safely.

Today the Thread class offers Join with a time limit and IsCurrent, so a thread never waits for its own end. JoinAgentThread skips the join when the caller is the agent thread itself. When the join times out it only logs a warning. In both cases nobody tracks the thread after that. It finishes its start function later, still in the library's code, and nothing stops the host from unloading the library first. The cause is that the owner gives up on the thread with no hand-off. I don't want to block in JoinAgentThread without a limit, since that deadlocks on the thread's own Remove. So I'll add Thread::Abandon, which marks the thread under finishedLock_ and counts it globally. Run decrements the count once it sees the thread was abandoned. WaitForAbandonedThreads then waits for the count to reach zero.

There are edge cases. Abandon on a thread that has already finished, or is already abandoned, must do nothing. Otherwise the count would never drop back to zero. Reading abandoned_ under the same lock that sets finished_ closes that race. Vantor_Remove must call the wait before closing the log, and the public header comment should say so. A test should abandon a thread that is still running and check that the wait blocks until it returns. It should also check that abandoning a finished thread leaves the wait returning at once.